The panel's engine interface has no implementation the program itself uses, so panel actions such as manual recording, the scan tour and stopping motion detection when a slot disconnects don't reach the engine window. The panel should drive the real engine for these actions.

IPanelEngine is only an abstract set of pure virtuals. It covers recording, storage checks, motion start and stop, camera start and stop, pushing settings to a camera, and the scan-mode switches. The running program has no concrete object behind it, so the panel can't really start a recording or a scan. I'll declare a class beside the interface that implements every method by forwarding to the engine window. It looks the window up again on each call instead of holding a pointer. The engine window is loaded before the panel and lives as long as the program, so a fresh lookup costs little. It also never keeps a stale reference, and it avoids tying the panel's construction order to the engine's.

frmController will own one of these in m_ownPanelEngine, created in its constructor, and then call InstallEngineCommands. I still need to check how that call hooks it into PanelEngine(). When a slot disconnects, Connect_Fun should call PanelEngine().Stop_MotionStart(slot) before engine->CamStop, so motion detection doesn't outlive the connection. To test this, the screenshot driver should click Cam1 and ManualRec to capture a recording, then connect Cam2 and press Scan. It should capture the panel beside the scan window, and count a missing or hidden scan window as a failure.